pdxdump needs to behave like a dependable command-line tool in ways the tests don't yet hold it to. When a run fails, every file it wrote must go, even when an output directory was given in a different letter case from the one on disk. An existing HTML page must stop the run before anything is extracted. It should work as a filter: it reads a bank from standard input as "-", and a reader that quits early is not an error. A file that isn't a bank should get one clear warning. Running out of memory should give a plain message and status 2, with nothing left behind.

The test file already checks that an extraction which fills the disk leaves nothing behind. Cleanup after failure has more paths than that one, though. On a case-insensitive lookup, the directory a user types as "parts" or "sub/made" may really be "PARTS" or "SUB". Files then land under the real names, so removing them by the given names would miss them. The platform layer probably resolves this through a found-name lookup, but the tests should hold the outcome rather than the mechanism. I set a file size limit per run so the first write fails: 4000 bytes for a WAV, 2000 for a PCM, and 4000 for the page. Each case expects status 2, empty stdout, the exact message, and both PARTS and SUB empty afterwards. The messages name the resolved extraction paths, "PARTS/s00.wav" and "SUB/made/s00.pcm", but the page under its given name, "sub/page.html". Pinning that keeps the wording from drifting.

The order of checks matters too. If the page name is only tried after the extraction, an existing page leaves an extraction directory behind even though the run fails. So I write "page.html", ask for "PAGE.HTML" together with an extraction, and expect the refusal message with status 2. The "out" directory must not exist, and the old page must be untouched.

For filter use, the report for a bank read from "-" should match the report for the named file, with only the name changed to "-". A reader that closes early has two cases. A large HTML page is written to a closed stdout, and `--all` runs on the bad bank. Both should end normally with their usual status, 0 and 1, and say nothing on stderr. The page code now builds its output in pieces and records whether a failed write was a closed pipe. That is probably what lets the run tell a reader leaving apart from a real write error, so a test here is needed to hold that choice.

When a file isn't a bank, its bytes read as a table point far past the end, and the report becomes a long list of problems with no summary. I build an HTML page padded to about 2 KB, saved as "page.pdx". The text report should carry the warning line exactly once, directly before the first "problem: " line; the offset of 11 is the warning prefix plus its newline. JSON should have a "warning" key just before "problems", and the HTML list should open with the warning item. The existing bad bank has a sample past its end, and it must not trigger the warning, or the check becomes noise.

For memory, the tool has to hold a bank read from a pipe. I pipe a 32 MiB bank through prlimit with a 24 MiB address-space limit and ask for an HTML page. The expected result is "pdxdump: out of memory", status 2, empty stdout, and no page.html. The address sanitizer cannot run its shadow memory under such a limit, so I detect it through either `__has_feature` or `__SANITIZE_ADDRESS__` and skip the test there. Skipping is better than loosening the limit, because a looser limit would no longer force the failure.

Outside this file, the wine suite should also compare pdxdump.exe against the native build byte for byte, for both the extracted WAV files and the page. The sound tests should cover samples that have nothing to play. Those belong to their own files, so here I keep to the failure, filter and warning behaviour.